The agreement dialog's closing line looks awkward. The trademark symbol sits alone on its own line under the maker address instead of following it. The dialog also opens a bit cramped for its text. The symbol should follow the address on the same line, and the dialog should open with more room so the text reads comfortably.

In the CAgreementDlg constructor, after the disclaimer, the view switches to centred alignment and appends the maker address wrapped in newlines. The string puts a newline before \u2122 as well as after it, so the ™ mark ends up centred on a line by itself. Replacing that inner newline with a space keeps the mark right after the address. The leading and trailing newlines stay, so spacing against the disclaimer and the end of the text is unchanged. The arg(MakerAddress()) substitution also stays the same.

The default size of 420 by 320 feels tight for the disclaimer plus the centred address, so I'm raising it to 440 by 360. I'm only changing the initial resize call and adding no minimum size, so users can still resize the dialog as before. A quick check should confirm that the address and ™ render on one centred line, and that the agreement checkbox and confirm button still fit without clipping at the new default size.